When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it must still lower every data line so that no dots stay raised on the cell. Today this depends on calling general pin code from the signal handler, and on the caller installing it only after the first claim. It should work at any moment, and do nothing when no port is claimed.

Right now `lowerDataLinesOnTermination` sits in the port-sending code and installs `lowerAndTerminate` for four signals, skipping any signal already set to SIG_IGN. The handler calls `clear_pin(ALL_DATA_LINES)`, restores SIG_DFL and raises the signal again. `clear_pin` reads the register before writing it, and the handler has no way to check whether a port is claimed or whether the data lines are outputs. That is why the header has to tell callers to install it only after the first claim.

I will move the lowering into the pin layer, which owns `claimed`, `lp_output_pins` and `lp_invert_masks`. There it becomes a single data-register write through the handler-specific portio call. Writing `lp_invert_masks[DATA]` lowers all eight lines with inversion taken into account, and no read is needed. It does nothing unless a port is claimed and some data bit is an output. So I remove the declaration, the handler and the `<csignal>` include from this code. The installation probably moves next to that function, and its callers still need a look. A test should check three cases: nothing is written before a claim or after `pin_layer_reset`, exactly the inversion mask is written while data lines are outputs, and an ignored signal stays ignored.